When the text given to the aligner runs on well past what was actually read, the aligner returns nothing at all: even the words that were clearly spoken come back not found. Text that was never spoken at all is sometimes reported as found with a confidence that looks trustworthy. Both problems make alignment unreliable for the common case where a recording covers only part of a passage. The spoken words should be found at their true times and the rest reported as not found. Words forced onto unrelated sound should be dropped or get a low confidence.

Today `Align` builds a grammar with one state per word boundary. Word i, or a null transition weighted by `kSkipProbability` (1e-4), leads from state i to i + 1, and garbage phones and silence loop everywhere. It decodes once with `-wbeam` at 1e-60. Every word left unread costs one skip, so a path that reads five words and skips eight pays 1e-4 eight times over, on top of its acoustic score. With enough trailing words, every path that reaches the final state drops out of the word beam. `decode` then gives back no segments, and every word comes out not found, including the ones that were read.

I still want skipping to cost something in the normal case, otherwise silence would happily take a softly spoken word. So I cap the skip instead of dropping it. Each skip weighs at most 0.8 × log(kWordBeam) / words.size(), which keeps all the skips of the text together within four fifths of the word beam. I take the larger of that and the plain `weight(skip)`, which is the cheaper of the two since weights are negative logs. I also widen `-wbeam` to 1e-100 and keep that value as `kWordBeam` for the cap, though the beam itself is still passed as a separate literal. I widen `-beam` and `-pbeam` to match. I lower `-maxhmmpf` from 10000 to 3000, probably to hold down the decoding time the wider beams would otherwise cost.

As a backstop, when the decode still yields no segments, I rebuild the grammar with skipping free and decode again. For that, the grammar construction moves out of `Align` into a `setGrammar(words, skip, &place)` member, declared in the header. It fills `place` afresh on each attempt and returns false if `ps_set_fsg` fails, and `Align` then returns the unfound result as before. The loop simply tries `kSkipProbability` and then 1.0.

The confidence is the second problem. The per-frame difference between the free phone run and the word was multiplied only by log(1.0001). But these scores are logmath values shifted right by 10 bits, so the difference was 1024 times too small. That pushed nearly every confidence toward 1, even for words forced onto unrelated sound. I scale by 1024 and call the quantity `behind`. Judging by the range spoken words fall in (roughly -2 to 3 per frame) against forced words (3 to 13), I set `kConfidenceScale` to 3.0. I also add `kNotSpokenBehind` at 6.0: a word further behind than that is reset to a bare `WordTiming` carrying only its text, and so counts as not found. This matters more now, because cheap skips mean the decoder may place stray words somewhere in a long text.

Edge cases: when nothing is found, the early return before the phone decode still applies. With a single-word text, the cap's share of the beam is large, so `weight(skip)` stays the cost that applies. The cap divides by `words.size()`, which is non-zero here because an empty word list returns before this point. Occurrence numbering and the naming of decoder words stay exactly as they were, only moved.

The test should pin down the long-text case: a 13-word text whose first five words and the seventh were read. Those six must be found near their true start times and the others not found. The "elephant umbrella" check becomes softer. Each word is either not found or found with confidence below 0.5, since an unspoken text may now land somewhere but must not look sure.